When the STplus calculation runs from the SGS window, the STplus window is not brought up, and it still shows text left over from an earlier run. The trace lines the calculation produces are also lost. The STplus window should appear with an empty memo, and the trace should reach the info window, so users can follow what the run did.

Right now TSgs::RunCalculation hands the design to ::STplusCalculation inside a frameless tRunStyle scope. Then it calls ShowDesign and, with windows, shows itself and the results. The tSgsCalcOutput it gets back carries a Trace, but nothing reads it. The STplus window is never touched, so it keeps stale memo text and may stay hidden. Before the run I show STplusForm and clear STplusMemo. That keeps the window's behaviour in the caller. After the run I feed each Trace line to MyInfoForm->AddLine. Both are global form pointers that can be null, for example in tests or headless use, so each step is guarded. I need to include infoform.h and stplusform.h.

The test should set both globals to real forms and reset them afterwards. It should put "old text" into the STplus memo and then check that the memo is empty and the window visible after a run. It should also check that a K_Fbeta result line from the script reaches the info memo.